The sources are formatted inconsistently. In the test fake for the serial port, trailing comments sit at uneven distances from the code, so one struct's comment columns no longer line up. Other files break long lines in different ways. The whole project should be formatted the same way, presumably the way the formatter configured for the project produces. Then reviews show only real changes and not whitespace noise. Behaviour must not change.

In FakePort, the trailing comments on the Call members are padded to a column wider than the longest member needs. A few other single-line comments are set off by several spaces: the one on actualBaudValue, the one on written(), and the one on purge(). Meanwhile the neighbouring flag members above actualBaudValue keep their own wider padding. This padding is what the formatter disagrees with. It wants a consistent gap after the code in an aligned run of comments, and one space before a lone comment. So I let the formatter decide rather than hand-aligning. Hand alignment is exactly what drifted here, and it would drift again on the next edit. The same run also touches other files, for example the ScriptedController fields, the RunName declaration, and lines over the column limit in the program and settings tests. So this is a project-wide reformat, not a fix to one file.

The main edge case is that nothing semantic may move. Only whitespace around comments changes. The comment text stays the same, including the note that purge drops only the bytes that have already arrived and not the scripted ones. Member order, default values such as on = false and baud = 0, and the override signatures all stay as they are. The whole existing test suite should build and pass unchanged, and that is the check. To keep formatting from drifting again, running the formatter in check mode would catch future drift, though the build setup still needs a look to decide where such a check belongs.